When a large stripped TIFF is decoded on several workers at once, the decode runs touch their destination rows only lazily, page by page, while they write. The workers should each have their destination rows ready before filling them, so parallel decoding scales instead of stalling on page faults.

Right now each Run builds a TIFFStripDecoder and loops from first to end. For stripped layouts it decodes straight into target.row(c.y). For tiled layouts it goes through a scratch buffer instead. The destination image memory is probably fresh and unfaulted, so every worker faults its pages in one at a time in the middle of decoding. Those faults are likely serialized in the kernel, which would eat the parallel speedup. I plan to have each run pre-map its own row span with fnd::FreshPages::mapForWriting before the loop starts. That way the runs map their disjoint slices side by side. The span runs from the first chunk's top row to the row just past the last chunk, which is last.y + last.rows.

I limit this to the untiled path with first < end. The tiled path writes into a scratch buffer and copies out to different rows. An empty range would also read an invalid chunk. I still need to check that FreshPages handles unaligned spans and overlapping boundary pages between runs. A test should confirm that decoded output stays identical for stripped and tiled files, including empty and single-strip ranges.